When the command-line tool that runs the artwork and zip tasks stops because a task is refused, the reason it prints to stderr after "artwork failed:" or "zip failed:" comes from a default-constructed text object. That object probably has no words loaded, so the printed reason can be empty or unhelpful. Refusals should print the same built-in English wording a user would see in the English UI, just as per-file failures already do, so a failed run explains itself.

Today, when `Artwork` gets a report with no per-file failures but a refusal set, it calls `ImageTaskRefusalText(UiText(), report.refused)`. `main` does the same for the zip path through `FolderPairRefusalText(zentrova::UiText(), ...)`. The failure-list branches pass `UiLanguage::English` directly, so those lines read fine. The refusal branches hand over a bare `UiText` that never has a language picked or loaded. Its string members are probably empty until `LoadLanguage` fills them, which would explain the blank reasons.

I'll add a small helper in the anonymous namespace. It sets `language` to `UiLanguage::English` and calls `LoadLanguage` with an empty first argument, a throwaway `SettingsStore("none.inf", nullptr)`, and a null last argument. That should fill in the built-in English words without reading any user language files or settings. I'd rather reuse `LoadLanguage` than hand-fill the refusal fields, because the refusal functions may read more members than I'd copy. It also keeps the CLI in step if the wording changes. I still need to check that `LoadLanguage` accepts an empty path and null callbacks without touching the disk. I also need to check that building a `SettingsStore` with a file name that doesn't exist and a null second argument doesn't create "none.inf" or fail. The new include of `settings/settings_store.h` is needed for that.

Building the texts on every refusal costs a little, but it only happens on the failure path, so that's acceptable. A test should force one refusal from each task and check that stderr holds a non-empty English reason after "artwork failed:" and "zip failed:".